When a stored receipt is chosen through the record picker, its print button turns on, but Alterar and Excluir still act as if the window held its own unsaved proposal. They should treat the carried receipt as a stored record, the same as when it is loaded normally.

The receipt's carry branch in RegisterCarryBranches maps RECIBO, CLIENTE, REFERENTE, LOCAL, DATA and the other fields into the edits. It then runs EnablePrint, which only enables Btn_Imprimir. It never tells the RecordEditForm that a stored record is on view. So proposedCode_ probably still holds the code that Novo or a clearing proposed. If the picked receipt has that same code (say another station stored it meanwhile), the form still sees its own proposal. Alterar and Excluir then refuse, or warn that the receipt is not stored. The form gains ShowingStoredRecord, which clears proposedCode_.

I rename the after-carry hook to StoredReceiptCarried. It dynamic_casts the target to RecordEditForm, calls ShowingStoredRecord, and still enables the print button. I use a cast instead of a new hook signature because the branch takes a plain QWidget. If the cast fails, the hook only enables printing, as it does today. The receipt window test should pin this down: store a receipt with the proposed number, pick it, then check that Alterar and Excluir act on it.